The asset generator can only draw a level's uncovered picture in one landscape look. The cover panels are always plain planks in the default wood colours, with nothing cut into them and nothing written on them. Levels need more variety. A level should be able to pick one of several named scene styles for its uncovered picture, and an unknown style should be rejected with a clear, line-numbered error. A panel should be able to take a tinted wood colour, a rounded track cut into it (for a bar), and a painted label, while existing panels stay as they are.

Right now BuildPictures sends "landscape" items to LandscapeItem, which reads size, horizon and seed and draws a single Landscape. PanelItem reads size, wood, plank and seed, fills the board with wood.deep, draws planks and a nail at each end of every plank, and finishes with no lettering. SlotItem cuts its groove inline: a rounded-rect hole inset by rim, a vertical gradient from a darkened inside colour to the full colour, a blurred shadow from the upper-left wall, then a clip to the hole.

For scenes I want a new "scene" item kind next to "landscape", not a style option on landscape. Landscape items keep their exact current behaviour. The scene drawing comes from a scenes header that provides Scene(style, w, h, horizon, seed) and IsSceneStyle. SceneItem reads size, a style that defaults to "meadow", horizon (default 55, range 10–90) and seed (defaulting from the item id as elsewhere). It checks the style against IsSceneStyle and gives an error with the item's line and name, in the same shape as the other errors, so a typo fails the build instead of silently falling back.

A panel needs a groove that looks like the slot groove, so I move the slot's groove code into CarveGroove(pic, x0, y0, x1, y1, radius, inside), which SlotItem calls with its old bounds. One detail changes: the gradient used to run over the whole picture height (y * kOne / h). Now it runs from y0 to y1, clamped, with std::max(1, …) guarding a zero-height span. For slots, where the hole nearly fills the picture, the result should be almost the same but not pixel-identical. If a golden image of a slot exists, it needs a look.

For panels I add optional keys whose defaults leave the picture as it is today. stain_percent is 0 by default, and then the palette is untouched. Otherwise light, dark and deep each move towards a lighter, darker or still darker shade of the stain, so the grain keeps its contrast. groove_x/y/w/h draw nothing unless both w and h are positive. The carve grows the box by 2 px on each side, uses a radius of half the padded height for a capsule shape, and uses a fixed dark interior. A label with optional label_x and lettering style is always passed to Finish. Its text defaults to empty, so I should check that Finish skips empty lettering and leaves existing panels unchanged. The label is centred vertically and its maxWidth is the panel width.

Edge cases: a groove rectangle that runs past the panel is only clipped by the mask, which covers the picture size. The 8192 upper bounds keep arithmetic small. A 100% stain still keeps the light/dark/deep ordering because of the shade factors.

Tests should pin down several things. A scene item with an unknown style fails with its line number in the error. Every known style builds a picture of the requested size. A panel with no new keys draws the same pixels as before. A stained panel differs from the plain one. A grooved panel is darker inside the groove rectangle than around it. The level files and the preview tool that shows levels need their data updated to use these kinds, probably in other files.